Opening an XY file whose points pile up at one place, for example thousands of copies of the same point, is far too slow before it reports that the file holds the same point twice. The check is supposed to catch repeated points and name the first offending pair. Instead it first runs a full nearest-distance analysis, and on such a heap that analysis compares every point with every other. The wanted outcome is that a repeated point is found and reported quickly, with the same message and point numbers as before, however many points coincide.

Today checkXYSheet first rejects any non-finite coordinate. It then calls analyseXYPoints, which builds a SearchSet over all the points and runs the distance search. Only when the resulting scale.dmin is 0.0 does it call firstRepeat to name the two points. firstRepeat already sorts point indices by a key that adds 0 so -0 and 0 compare equal, so it finds repeats in n log n. The trouble is the order. The distance search goes first, and on a heap of identical points every point lies within distance of every other. The cost becomes quadratic before the cheap sort ever runs. The bond search is also gaining a cut-off for crowded sets, so on such a heap analyseXYPoints may well stop early. dmin would then probably not reliably come out as 0.

My fix is to ask firstRepeat first and use its own answer. I give the "no repeat" value a name, kNoRepeat, the size_t maximum firstRepeat already uses as the initial second. checkXYSheet throws the "holds the same point twice" error whenever second differs from it, before any distance work. Only then does it compute the scale. I also make analyseXYPoints return an empty XYScale when firstRepeat finds a repeat. Other callers probably reach it without going through checkXYSheet, and they must not fall into the quadratic search either. Keeping the dmin == 0 test would still leave the search as the thing that decides, so I drop it.

Because analyseXYPoints now calls firstRepeat on sheets that checkXYSheet has not vetted, firstRepeat must cope with non-finite values. A NaN in the key breaks the strict weak ordering that stable_sort needs. So I gather into order only the indices whose x and y are both finite, instead of filling every index with iota, and <numeric> goes. Leaving infinities out as well keeps "repeat" meaning a real, finite coincident point. Nothing changes for checkXYSheet, which has already thrown on any non-finite point. The pick of the reported pair stays the same. Stable sorting keeps the earliest index first within each group, and the smallest second index wins across groups.

Tests should pin down several things. A sheet of many identical points must be rejected promptly with the message naming points 1 and 2. Mixed repeats must report the lowest second index together with its earliest partner. The points -0 and 0 must count as one. analyseXYPoints must return a default scale for a sheet with a repeat. NaN or infinite points must neither crash firstRepeat nor count as repeats.